If a user pastes text containing a NUL character into a field, such as a unit label, a thesaurus category label or a login, the NUL ends the statement's text early. The write or lookup fails, and the user sees a database error message. The NUL should be silently dropped so the rest of the text is stored or searched as typed, with no database message shown.

As the comment I'm adding puts it, a NUL in a box ends the statement's text. The SQL text probably reaches SQLite or the server as a C string, so everything after the NUL is lost, the literal is left unclosed, and the database complains through the message layer. Refusing the input with a dialog would be heavy-handed for an invisible character the user never meant to type. PostgreSQL text cannot hold a NUL anyway, so dropping it is the only outcome that behaves the same on both backends. I'll strip NULs in the shared place where values are turned into statement text, so every accessor benefits rather than each one separately. That place probably needs a look alongside the backslash handling that other tests now pin down.

The test has to cover a NUL in the middle ("Bras", NUL, " gauche", which must read back as "Bras gauche"), a trailing NUL on a category label read back through getCategoriesThesaurus, and a NUL inside a lookup key passed to getUtilisateurLogin, which must still return a recordset. Each of the three calls must succeed, a category code above zero must come back, and the message journal must stay empty throughout.